A caller can ignore the EFI_STATUS from ParseBootScript, or the unit count from KernelCommandLine, and the compiler says nothing. It should warn, so that a failed parse or a command line too long for its buffer is never treated as success by accident.

Today ParseBootScript returns EFI_SUCCESS, EFI_BAD_BUFFER_SIZE or EFI_INVALID_PARAMETER. KernelCommandLine returns the units it wrote, including the NUL, and returns 0 when OutUnits is too short. Both results carry the only sign of failure. A call that drops the result leaves Out or the CHAR16 buffer half-filled, and nothing flags that. Marking both declarations [[nodiscard]] in the header turns a dropped result into a compiler warning at every call site. Changing the return types or adding asserts would do more than is needed here. BootsWithoutDiscovery in the DHCP-side header gets the same mark, so this is one convention across the project.

Every existing caller now needs a look. Any that ignores a result has to check it, or show on purpose that it does not care. The build should probably treat warnings as errors so the attribute actually enforces this. Tests should still pin down the failure paths: KernelCommandLine returning 0 for a short buffer, and ParseBootScript's two error codes.